The upgrade form cannot yet apply an update script end to end. It should apply the update as the script's directives choose and tell the user the outcome. Failures should be shown and logged rather than passed on, and no module connections should stay open while the script runs.

The form already hands work to free functions in the tarnwick namespace. RunRepairOperations passes ScriptLines, the window, the LogWriter and GetTaxModule() to its helper. Nothing on the form runs the whole script, though, and nothing closes the tax module's connections first. I want two thin members that follow the same pattern: RunScript and CloseModuleConnections. The actual work lives in a separate script-execution unit, so the form stays a wrapper over its state and the logic can be tested without the UI.

RunScript gathers the directive state into one brace-initialised aggregate: ScriptLines, Prompts, DatasetIds, SaveResultsToFile, NoQuery, RunAgainstDatasets and FullVersion. I pass that one value rather than seven loose arguments. The field order has to match the struct declared in ScriptExecution.h, and that still needs a look. Tests should check that failures are reported through the window and the log and do not propagate out of RunScript. They should also check that the module's connections are closed before the script's SQL runs.